Undo and restore-version failures are logged and answered in three separate places (Undo, RestoreVersion and restore), each building its own activity line and JSON error. These copies can drift apart, giving different log prefixes or reply shapes for the same failure. Every undo or restore failure should produce the same kind of activity line and error answer, defined once.

Today App::Undo defines a local lambda that logs "Erro ao desfazer: " plus the message and returns jsonText with an "error" key. App::restore has a nearly identical lambda that picks "Erro ao desfazer: " or "Erro ao restaurar: " from its undo flag. RestoreVersion, when the id text is empty, does not parse, or has trailing characters, builds "versao invalida " plus the quoted text, logs it with the restore prefix and builds the JSON inline. So the same two-line failure path exists three times. I'll move it into one private member, restoreFailed(bool undo, const std::string& message), declared in the class next to restore with a short comment. Undo's lambda passes true, restore's passes its undo flag, and RestoreVersion calls it directly with false.

I'm keeping the small failed lambdas in Undo and restore as thin forwarders so their many early returns stay short. A single free helper would also work, but a member can reach log and match how restore is already declared. Behaviour should not change. The prefixes, the "error" key and the message texts such as "nao ha alteracao desta janela a desfazer" stay as they are. A test should check that an invalid version id and an undo with nothing pending still produce the same log line and the same {"error": ...} reply as before.